When the main window starts music, it stops responding while the tune is opened. For a MIDI file, loading the sound font alone can take up to a second, and during that time the window ignores keys and clicks. Opening should not hold up the window. Any error, or the start of playback, should still reach the window on its own thread, and should not arrive at all if the window has gone away. File names shown in the player's error messages should also be cut short the way other quoted texts are, so a very long name cannot freeze the message box.

Today MediaPlayer::open runs on the caller's thread, and TMainForm::startMusic calls it directly, then calls play and shows Button1. I'll add a way to run open() on a thread of its own with QThread::create, keeping the outcome in a member. The caller gets the outcome through a connection to the thread's finished signal, with a context QObject. Qt then queues the callback onto the context's thread and drops it if the context has been destroyed. I could make open itself asynchronous, but that would change a synchronous API that other code may rely on. A separate entry point leaves open() as it is. Only one opening runs at a time. Starting a new one waits for the old one, and close() waits too and resets the thread, so the destructor and close never free music while a load is still running. A finished signal from a thread that has since been replaced must do nothing, so the handler compares the stored thread pointer with its own and returns on a mismatch.

The test should pin down four things. The callback runs on the calling thread. A missing file reports "не найден". A real default tune opens. A context deleted before completion gets no callback after close and processEvents. Separately, I'll replace the local shownName with the shared shownText, which cuts long names.